Writing invoice lines currently saves the invoice header at once, along with any header edits still pending. Answering "No" when closing therefore cannot fully discard the user's header changes. The header should be written only when the user saves it, as with any other edit.

Today `onLinesWritten` calls `storeTotalsInHeader`, which writes the totals into the header. If `titleqry_` is editing and no header post is already under way, it then posts the header. The `headerPosting_` flag, set under a `QScopeGuard` in `beforeHeaderPost`, stops that post from re-entering. The comment says it plainly: the header is stored "as it stands, with any pending change of it". That is the problem. Posting the whole header is the only way this code stores the totals, so storing them also commits edits the user never agreed to keep.

I will have `onLinesWritten` call `writeTotalsToHeader` directly. The totals stay current in the header being edited, and nothing posts it. Then `storeTotalsInHeader`, `headerPosting_` and the `QScopeGuard` include have no use and go. `beforeHeaderPost` still posts a pending line first, so a normal save carries the right totals.

The trade-off is that after "No", the stored totals may not match the stored lines. I accept that as the price of honouring "No". The scenario test should drop its assertions that the stored and printed totals are 1.17 and 壹圆壹角柒分. It should keep the check that "No" dropped the remark.